The SkipRules test file does not match the project's formatting conventions. Its own header sits apart at the top of the include block instead of alongside the other project headers, and one assertion runs past the line-length limit. It should be reformatted so formatting checks stay clean and the file reads consistently.

Right now the test file includes "SkipRules.h" first, in a block of its own, followed by gtest, sys/stat.h, the standard headers, and then "TempTree.h". That looks like the "main header first" ordering. The formatter configuration probably expects the project's quoted headers grouped together after the system and library ones, so I will move "SkipRules.h" down next to "TempTree.h". That puts it in alphabetical order inside the quoted group. I am not reordering by hand against the tool, because the aim is that running the formatter leaves the file as it is.

The EXPECT_EQ in KernelFileSystemsAreNotScannable, which compares whether the queryFileSystem result for "/dev" is notScannable against devIsDevtmpfs, is too long for one line. I will break it after the first argument and align devIsDevtmpfs under the opening parenthesis. Neither edit changes behaviour, so no new test is needed. The existing tests only need to compile and pass as they do now, which shows the move of the include hides no dependency on its earlier position.